The export-epub and export-audiobook CLI commands each carry their own copy of the same code. Each has its own loop that renders stale chapters first and reports what failed. Each has its own worker-thread runner that watches for an interrupt, cancels the export and prints progress every ten percent. Each also builds the exporter parameters field by field, the same way the GUI book page does. These copies already drift in small ways and invite bugs. The CLI and GUI should share one way of doing these steps, and users should see no change in behaviour or messages.

Today `ExportEpubCommand::run` calls a local `renderStale` that collects the chapters for which `ReadAlongExporter::needsAudio` is true. It prints "Rendering %1 chapter(s) whose audio is missing or out of date.", calls `RenderCommand::renderChapters`, saves the data file and reports failures with "No read-along book was made." After that, a local `runExport` starts a `std::jthread` running `ReadAlongExporter::exportBook`. It spins a `QEventLoop` hooked to a `TerminationWatcher`, which trips a `std::stop_source`, and posts progress lines back only when `percent / 10` changes. The audiobook command has the same two pieces, almost word for word. The differences are the staleness test (`!RenderFingerprint::isUpToDate`), the final "No audiobook was made." message and the translation context.

The runner differs only in the exporter type and its params/result types. So I write one `ExportRunner::exportBook<Exporter>` template, with the exporter as the type parameter, that works out its params and result types from that class. I prefer that to two overloads, because overloads would just keep the two copies side by side. The render step differs in two things, the predicate and the closing sentence. So `ExportRunner::renderFirst` takes the document, the book, a predicate over `const Chapter&`, the rules, the job count, the "nothing was made" sentence and the error stream. Both commands pass a lambda that captures `rules`. Passing the sentence in, already translated by each caller, keeps each command's existing wording and translation context. The shared "Rendering…", "could not be saved" and "Failed: %1" texts will probably sit under one context in the runner, so the translation files need a look.

Building the params is the other copy. The epub command and `BookPage::exportReadAlongTo` both call `chaptersOf`, set title, author and identifier, and fill in ffmpeg, ffprobe and bitrate from `AudiobookExporter`. I add `ReadAlongExporter::paramsFor(book, &error)`, which returns an optional and is empty when `chaptersOf` fails, so the caller still prints or prompts with the error. `AudiobookExporter::paramsFor(book)` cannot fail and returns the params directly. Each caller then sets only what depends on its setting: the cover, the output file, and for the CLI `sync` and `jobs`. In the epub command `params` becomes an optional, so the closing chapter count has to read `params->chapters.size()`.

On the GUI side, `BookPage` drops the separate `AudiobookExportDialog` and `ReadAlongExportDialog` wiring for a shared `runExport<Exporter>` over an `ExportProgressDialog`. It gets a title, a settings key and a success message. The check for missing output files in `exportBookTo` stays, but the loop no longer fills chapters, since `paramsFor` does that now.

Edge cases to keep. When nothing is stale, `renderFirst` must return true quietly without writing the data file, as `renderStale` did. The data file must be saved even when some renders fail, and the save failure must be checked first. Progress must still be throttled to one line per ten-percent step, starting from `shown = -1`, under which 0% does not print because `-1 / 10` is 0. An interrupt during export must still come back as `Cancelled`, not as a failure. `doc.setCurrent(bookIndex, -1)` still has to run before `BookCover::find`, because the cover lookup depends on `doc.bookFolder()`.

Tests should confirm that `ReadAlongExporter::paramsFor` returns nothing and sets the error exactly when `chaptersOf` fails. When it succeeds, title, author, identifier and tool paths should match what the commands built by hand before. For `AudiobookExporter::paramsFor`, each chapter should map to its title and output file in order. A CLI test with a stale chapter that fails to render should see exit code 1 and the "Failed: … No read-along book was made." text.